The sample-data source file reads out of order. The survey writer sits between the synthetic card builder and the file-local message and IO helpers that only the diagnosis writer uses, which splits that helper block from its one caller. I want the survey writer moved after the diagnosis writer, at the end of the file, so the file reads in a clean order. Behaviour, signatures and linkage must not change, because other code probably calls both writers.

Right now `write_synthetic_survey` comes just after `make_synthetic_card` and before the `namespace {` block that opens with `NoMessages`. That block feeds `write_sample_diagnosis`, which runs `Calc_Pf_Com_Click`, `Calc_Cyzs_Com_Click` and then `Cmd_Save_Click`. The survey function builds a row for every 50 of measured depth from 50 to 2000. Inclination stays at 0.3 and azimuth at 45 up to md 300. After that they ramp, capped at 30 and 60. It encodes the rows with `design::encode_jx_file` and writes them with `write_file_atomic`. None of that relies on the anonymous-namespace helpers. Having it in the middle only makes the file harder to read.

I move the function as it is, with the same body and signature, to sit right before the closing `}  // namespace wb`. I don't rewrite it or split it into its own file, because the aim is readability and nothing else. The one thing I have to check is where the anonymous namespace closes. The new spot must be after that closing brace, still inside `wb` but outside the unnamed namespace. Otherwise the function would get internal linkage, and any caller in another file would fail to link. Since `write_sample_diagnosis` is presumably visible from other files, placing the survey writer after it should be correct, but I'll confirm.

No header or caller needs to change, since the declaration stays where it is. A test that links against `write_synthetic_survey` from outside this file and checks the written survey would pin down both the linkage and the unchanged output.